Some files we read sit in folders that other accounts may write. The whole-file reader offers no way to refuse a FIFO or device without the open waiting on it, to refuse a symbolic link at the end of the path, or to cap how much is read. We need such a reader that can also report the file's owner, so callers cannot be stalled or flooded.

The whole-file reader handles trusted paths. Its contract already refuses a directory or other non-regular file with EISDIR or EINVAL, but probably only after a plain open that can block on a FIFO, that follows links, and it has no size bound. I will put a second reader beside it. It takes a small rules struct with a byte limit and a flag for following a link, plus an optional out-parameter for the owner. It opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW unless links are allowed, so a link fails with ELOOP. Then it runs fstat on that same descriptor to insist on a regular file. The owner comes from that fstat, so it describes the file actually read and not a path that could be swapped afterwards.

Reading reuses ReadSome in 4096-byte chunks. It fails with EFBIG on Step::Read once the total would pass the limit, so exactly Limit bytes is still accepted. Tests should cover these cases. A FIFO is refused without hanging. A link gives ELOOP unless FollowLink is set. A directory gives EISDIR. A file of Limit bytes passes and one of Limit+1 fails. The owner is reported. The end-record code gets a similar hardened open, and the test service's new env file probably wants this reader. That still needs a look.